Two things are missing from the batch extension module. First, formatting the digest or canonical lines of a large buffer is slower than it needs to be, because the output string starts empty and grows in steps, which costs copies and new pages along the way. Second, a Python reader that wants to pass the parser runs of whole lines has no fast way to learn where the last complete line of a block ends and how many newlines come before that point, and scanning for this in Python is slow. Both are wanted so that chunked, streaming use stays quick.

Today `FormattedSink` is built from the name alone, and its `out` string starts empty. `run_batch` builds it for `digest_lines` and `canonical_lines`, then writes every digest or canonical line into that one buffer. For a buffer of many megabytes, `out` reallocates over and over as it grows. I already know how large the input is, since `take_arguments` fills `a.data`, and the output is of that order. A digest line is usually shorter than the record it comes from, and canonical text is seldom longer than its source. So I am changing the constructor to take an expected size and reserve that amount plus a fixed slack up front. The slack, `kOutSlack` at 4096, covers the case of a few very short records whose "<hex>  <name>:<line>" lines are longer than the records themselves. I am not measuring the output exactly in a first pass, because that would mean parsing twice. If a reservation runs short, the string still grows normally, so a wrong guess costs speed and never correctness. The one call site in `run_batch` has to pass `a.data.text().size()`, and the `ColumnSink` branch stays as it is.

For the chunked reader, the core side gets a `WholeLines` result and a `whole_lines(std::string_view)` function, declared next to `is_blank_line`. I am exposing it as `line_ends(data)`, which takes one positional object (`METH_O`) and returns a tuple of `(end, newlines)`. It goes through `Document::take` like the other entry points, so it accepts the same kinds of buffer and gives the same argument errors. It is wrapped in `guarded` so that C++ exceptions become Python errors. Both values go back as `Py_ssize_t`, using "nn" in `Py_BuildValue`.

The edge cases that matter are these. A buffer with no newline must give (0, 0). A buffer that ends in "\n" must give end equal to its length. Bytes after the last newline must be left out of both values. A lone CR is not a line end, and a CRLF counts once through its "\n". An empty buffer also gives (0, 0).

Tests should pin down each of these cases for `line_ends`, and should check that the docstring signature is "line_ends(data, /)". For the reservation, the test is that `digest_lines` and `canonical_lines` output stays byte-for-byte the same. That includes empty data, where only the slack is reserved, and inputs whose output is larger than the input, such as many one-character records.